When an undo of a copy batch is resumed, an item that was mid-revert counts as already reverted as soon as its copy is gone and something of the right kind sits at the old path. The check that the item is still reachable is skipped for such items. Resumed copy undos should apply the same reachability test to every item, whether it was mid-revert or only stamped.

Today RevertedAlready returns false if the new path still exists or the old path is not of the list's UndoType. For a bmCopy list it then returns true when Item.Reverting is set, and only checks Reachable(Item) for items that have a Stamp. So an interrupted revert is trusted on the Reverting flag alone, and Reachable never runs for it. I don't know exactly what Reachable tests; probably that the original at the old path is still the one the item refers to. Whatever it tests, a Reverting item should pass it too. The fix puts Reachable(Item) first and keeps Reverting or Stamp as the other condition. The function's other paths stay as they are. Items with neither flag nor stamp still return false.

I also need to check how Reachable behaves for a Reverting item that has no Stamp, since those now reach it. It must not dereference a missing stamp or reject every such item. In JudgeNewPath, the long ternary under IsFileCopy only gets rewrapped, with no change in behaviour. A test should pin down a resumed copy undo where the copy is gone and an item is marked Reverting but fails Reachable: it must not count as reverted. A reachable Reverting item must still count.